ovtool can export a project to a GEDCOM file, but it has no way to read one back in. Users who want to bring a GEDCOM file into a project from the command line need an "ovtool import" command. It should be listed in the usage text and behave like the other subcommands on failure.

The dispatcher in main checks args[0] against each subcommand. "new" and "export" each take an out-parameter status and return true when the command is theirs. The import code probably lives with the other command modules: an ImportCommand in cli/ImportCommand.h, plus a usage string kImportUsage that gets streamed into Usage() between the keywords and export entries. I'd rather not widen the export-style bool/out-parameter pattern to import. ImportCommand returns the status directly, and I treat 2 as "not handled here / bad arguments", so that case falls through to the usage path at the end of main. Every other value returns at once. Exceptions thrown by the import land in the existing catch, which prints e.what() and returns 1.

What still needs a look is how ImportCommand's own status codes map: 2 must mean only argument errors, so it never hides a real import failure. Tests should pin down that "ovtool import" with a missing file yields usage and status 2, that a valid import returns 0, and that a thrown error produces status 1 with the message printed.